When many runs start at once, a run's journal can be pruned by another run in the moment before it takes its lock. That run then loses its journal, and its changes can no longer be undone. Each run should keep a journal of its own that nothing takes away while the run lives, on Windows as well as POSIX.

Today start_journal creates a private file and only afterwards calls try_lock_file, ignoring the result. Another run's pruning can delete that empty, still-unlocked file in between. The new run then holds a handle to a file that no longer has a name, or whose name points at a different file. The fix is to lock first and then check that the name still names the file held open. If it does not, close the file and move on to the next number. The POSIX side already has this identity check inside remove_held_file, so I split it out as names_held_file and declare it in the header. On Windows, remove_held_file deletes through the handle, so there is no check to reuse there.

The Windows version compares the volume serial number and the file index from GetFileInformationByHandle on the held handle against what identity_of reports for the name. It passes on any error that identity_of returns and gives EEXIST on a mismatch. A lock result of EWOULDBLOCK also sends the loop to the next number. Any other lock result is accepted, so volumes without locks still get a journal. The test should start thirty runs at once, check that each exits cleanly, that twenty journals are kept, and that twenty undos each restore their own run's file.